On the S-21 11/23 sheet, the publisher list should also hold the congregation's totals records, reached by one more step of the filter button. They have to stay distinct from publishers wherever the list is read, so that printing all cards gives each totals record its own page, titled by its own name, and never a blank publisher page.

Right now ListCards copies each list row's item data straight in as a record index when it builds the PublisherListLine values for PlanCards. That works only while every row is a publisher. The list will start to carry totals rows, and FillPublisherList will store an encoded value for them, far above the table's capacity. Read raw, such a value would pass as a bogus record index. So I decode each row with DecodeListItem and pass both recordIndex and totals into the line, the same way RefreshSelection already reads the selection. I don't want a second way of working out what a row's data means.

The decoded totals field lets SelectCards and PlanCards tell the two kinds apart. A totals line should always count as printable, even though it has no personal name. Out-of-range data should decode to record 0, and so should -1. A test should pin down that printing all cards with the congregation filter on yields one totals request per category, each with publisher 0.